The four optional overlay curves (first, second and third derivative, and the inverse function) are each described in several separate places. The analysis panel keeps its own row table of widget names, captions, list kinds and toggle handlers. The derivative drawing code keeps another table of flags, colour fields, default colours and widths. The inverse function hard-codes its default colour. Changing or adding an overlay means editing all of these in step, and they can quietly drift apart. Each curve should be described once, and both the panel and the drawing code should use that description, with no visible change in behaviour.

Today the panel builds its four curve rows from a local `kCurveRows` array. Each entry carries the checkbox object name, the caption, the colour and width combo names, a `ColourList` and a `WidthList` enum value, and a pointer to a click function such as `erste_Ableitung_click`. The loop, the signal lambdas, `loadFields` and `paintList` all reach back into that array by index, and they go through `listText`, `colourRows` and `widthChosen`, which are keyed by those two enums. Separately, the derivative drawing file defines an `Order` struct with pointers-to-member for the shown flag, colour, colour-chosen flag and width, plus a default `Rgb`, and it fills three constants. The inverse function has its own `kDefault` of `rgb(199, 21, 133)`. So one overlay's identity is split across two enums, two tables and one stray constant.

I want a single `Overlay` identity and one constexpr record per overlay, reachable through `overlayCurve(o)`. Both the panel and the drawing code will read from it. I could add the missing fields to the panel's table, or keep the `ColourList`/`WidthList` enums and map between them. Both options keep two names for the same thing, so I'm folding everything into the shared record. The record also holds the colour rows directly, so the panel no longer calls `colourRows`. The panel iterates `kListedOverlays` for its rows, and its lambdas capture the `Overlay` instead of an index. The state accessors (`colourListText`, `widthListText`, `colourChosen`, `widthChosen`) and a `toggleOverlay` entry point take the `Overlay`. `paintList` still receives an index, because `colourCombos_` is an indexed array, and it maps that index through `kListedOverlays`.

There are some edge cases. `kListedOverlays` has to list the overlays in the old row order (first, second, third, inverse), or `colourCombos_[i]` and `widthCombos_[i]` will line up with the wrong state in `loadFields`. The loop still runs to four, so the list needs at least four entries. The inverse file's `kDefault` now comes from `overlayCurve(Overlay::Inverse).defaultColour` inside a constexpr initializer. That means `overlayCurve` must be constexpr, and the record must still hold magenta 199/21/133. The derivative defaults (0,0,139; 0,139,0; 255,140,0) and the exact flag, colour and width members have to carry over unchanged. In the drawing code, `draw` now tests `o.flag` where it used to test `o.shown`.

`toggleOverlay` replaces four distinct click functions, so I need to confirm it does everything each of them did, including any redraw or state side effects beyond flipping the flag. That check matters most for the inverse, whose handler was probably not shaped like the derivative ones. `fieldsNeeded` is still emitted before the toggle.

Beyond this file, the drawing code switches to `overlayCurve(Overlay::First/Second/Third)`. The old `listText`/`colourRows`/`widthChosen` overloads on the enums and the `*_click` functions may end up unused. I'll check for other callers before removing them, probably from the menu or other windows. The `Order` fields for results and terms (`Zahl3`, `ableitungsterm`, the "Form.Zahl3 =" prefix) also need a home in the shared record or must stay reachable some other way. I need to look at how the rest of `draw` uses them.

A test should walk every listed overlay and check several things. The panel's checkbox, colour combo and width combo carry the same object names and captions as before, in the same order. Toggling flips the same state flag as the old handler. Typed colour text and a chosen width land in the same `OverlayState` fields. `loadFields` reflects them back into the right combo. The default colour applied when none is chosen matches the previous constants for all four curves, including the inverse.